The same hexadecimal-digit helper is copied privately into several source files: this one's percent decoding, the player's colour code, and the movie URL parsing. The copies can drift apart. One shared, documented version in the text utilities is wanted, with unchanged behaviour everywhere.

Right now this file keeps `hexValue` in an anonymous namespace, and `percentDecode` uses it to read the two characters after a percent sign. Two other files each define an identical `hexDigit` in their own anonymous namespaces: the player code, which parses colours, and the movie URL code near `percentDecodeInPlace`. All three map '0'–'9', 'a'–'f' and 'A'–'F' to their values and give -1 for anything else. I will keep a single copy here, drop the anonymous namespace, and declare it in the header next to `utf8Of` and `percentDecode`, documented as case-insensitive and unable to fail.

I am naming it `hexDigit` rather than `hexValue` because the other files already call it that, so their call sites stay as they are once their local copies go. `percentDecode` only needs its two calls renamed. It still keeps an escape that has a non-hex character, because both digits must be non-negative before it decodes. Existing percent-decoding and colour tests should pass unchanged. A direct test should check both cases of letters, the boundaries at '9', 'a', 'f', 'A' and 'F', and that 'g' and '/' return -1.